A request URL with malformed percent escapes in the query, such as "?q=100%&a=%zz", is now rejected as an invalid URL. It should go to the server exactly as the user typed it. Only real faults, such as a bad escape in the path or a bad port, should still fail. People paste such URLs and expect them to work.

Right now the exchange sends hop.url.buffer() as CURLOPT_URL. The parsed URL type has no way to carry a query with bad escapes, which is why parsing fails before anything is sent. The engine side now produces a target with both a parsed url and a rawQuery. So the Hop needs to carry rawQuery, and the exchange should build the wire URL from the two together through a targetText helper. I keep the parsed form for everything else and don't loosen the parser for every caller.

Redirects are the tricky part. If the raw query sticks to the hop, a Location that names a new authority, a new path or a new query would still go out with the old query text. So I reset hop.rawQuery unless the reference has nothing but a fragment. Tests should check that the echoed target equals "/echo?q=100%&a=%zz" and that the response URL keeps it too.